A replay currently starts from whatever my.dat is in the save folder at replay time, not the one the recorded session started from. If the player has kept playing, or the replay runs on another machine or in a fresh folder, it diverges from the recording. Recording should keep the starting save beside the recording file. Replaying should put that save into an empty save folder, must never overwrite a save that is already there, and should tell the user when the replay cannot start from the kept save.

Today the recording file holds only the header line with the seed and data directory, plus the input stream. ReadReplayHeader checks that header, but nothing records which my.dat the session began with. The game state at start comes from the save folder, so a recording is only reproducible if that folder has not changed. The cause is simply that the starting save is never captured.

I'll keep the save as a sibling file named after the recording with ".my.dat" appended, so it travels with the recording and needs no format change. When recording, I look for my.dat case-insensitively in the save folder with FindFileNoCase, because saves like My.DAT exist. If none is there, I fall back to the shipped dat/my.dat under the data dir, since that is probably what the game starts from. If neither exists, I say nothing because the game reports the missing save itself. On replay, I copy the kept file in only when the save folder has no my.dat of any casing. Otherwise I report that the folder's own save is used. I don't overwrite, because that would destroy the user's progress. I also report when the kept file is missing. Errors go through error_code and come back as optional strings. The callers print them to stderr and carry on instead of aborting, so RunRecorded and main need small hooks.

The test should check these cases. A save with odd casing is kept. Restore refuses to touch an existing save and leaves it unchanged. Restore fills a fresh folder with the same bytes. Keeping falls back to the data's dat/my.dat when the save folder is missing. Restore reports when no kept save exists.